The drag list box has three problems. When the list is destroyed, its focus and selection-change handlers still fire and reach an object that is half gone, or listeners that expect a complete list. Turning Sorted on throws away which items were selected. A drag release can swallow the view's own click handling. The list should tear down quietly, keep its selection when sorted, and handle releases correctly.

The constructor connects QApplication::focusChanged to HandFocusBack and keeps nothing back from that connection. When QListWidget's base destructor runs, the view changes focus and selection. That signal then calls into a TCustomDragListBox that is already partly destroyed, and itemSelectionChanged reaches outside listeners while items are being removed. I'll store the focus connection in a member and add a destructor. It will disconnect that connection and every receiver of itemSelectionChanged before the base class teardown starts. Relying on Qt's automatic disconnection isn't enough, because it only happens in the QObject destructor, which runs too late.

SetSorted takes every item out and adds it back. Taking an item out drops its selection. I'll move the sorting into a helper that records isSelected for each item before it is taken, sorts stably with TextLess, and restores the selection after re-adding.

In mouseReleaseEvent, the TProgramChange guard should only wrap the base call when the release counts as a click.

Tests should cover three things. Destroying a list with a focused or selected item must not fire the handlers. Enabling Sorted must keep the same items selected. A click after a drag must still be reported. TEditVerify's textChanged connection probably needs the same destructor treatment.